The mailbox home walkthrough test is one long function. It repeats the same step-by-step checks inline: All Inboxes title and panes per layout, opening Sent from the sidebar or the drawer, opening and closing a message, and returning to All Inboxes and paging to the end. Each step mixes its assertions, its layout branching, its Albanian/English string choices and its screenshot naming. Other tests that want to walk the same path cannot reuse any of it. The test should read as a short sequence of named steps, still cover the same layouts and languages, and still take the same screenshots.

Right now the data-driven test gets a screen for a language and a width. It works out the layout from `vm->layoutFor(width)` and builds a tag from layout and language. Then it asserts everything inline. It checks the All Inboxes title in either `listTitle` or `appBarTitle`. It checks which of `wideSidebar`, `homeAppBar` and `readingPane` exist. When wide, it checks the message count and the MAILBOXES caption. It checks that the first row has a subject. Then it opens the drawer when not wide, waits for it to slide in, expands the account, opens Sent, and checks the "To: "/"Për: " prefix and that the drawer closed. After that it opens the first row, checks the panes per layout, and closes the message. Last, it reopens All Inboxes, waits for at least 30 rows and `hasMore()`, and scrolls `messageList` until the row count grows. Screenshots are named `home_<step>_<tag>` along the way.

None of this can be reused. The layout flags, the translated strings and the screenshot prefix are locals of this one function. Any other test that wants to reach the same state in Sent, or open a message, would have to copy this block. That is why I want the walk to live in its own helper that holds the screen, language, width and screenshot prefix. The test then becomes a list of calls: seeAllInboxes, openSentFromSidebar, openFirstRow, closeMessage, backToAllInboxes, pageDown.

Each step asserts internally with QVERIFY/QCOMPARE/QTRY_*. Those macros only `return` from the function they sit in, so a failure inside a helper method would not stop the test. I need a small wrapper macro, HOME_STEP, that runs a step and returns from the test if the step failed. QTest::currentTestFailed() is probably the simplest check. I prefer this to having each method return bool and wrapping every call in QVERIFY, because the macros inside keep their own failure messages and line numbers.

Not everything moves into the helper. Waiting for `readingPane()->opening()` to finish before the "open" shot stays in the test. Other callers may not care about the pane finishing its load, so I keep that wait local and expose a `shoot(step)` on the walk. That shoot has to build the same `home_open_<layout>_<language>` name as today, so the screenshots keep their names. The same holds for the inbox, sidebar, folder and older shots the steps take. The helper also needs kLoadTimeoutMs, or its own equivalent, for the Sent load and the paging waits. That constant needs a look at where it is defined.

Some edge cases have to survive the move. The narrow layout has no list pane and no app bar while a message is open. The medium layout keeps the app bar but hides compose. The drawer must be fully slid in, with x at 0.0, before I click the chevron. The `hasMore()` wait must come before I snapshot the first page's count, or the scroll loop may race the network phase. Closing the message must wait for `messageListPane` to come back before the next step runs. All the translated strings ("Të gjitha Inbox-et", " mesazhe", "Për: ") move into the walk and still depend on whether the language is "sq".

I add the header include. The test keeps its `_data` rows unchanged. The check that it is still right is that every layout and language row passes with the same assertions and the same screenshot names. A failing step should report inside the step and stop the row instead of going on.